The executor benchmarks cover submission throughput and delayed tasks, but nothing measures what waking an idle worker costs. In the daemon, the main queue hands each pipeline's executor one audio frame at a time. Each submission usually finds that executor's worker asleep, so the wake-up cost is paid on every frame and grows with the number of pipelines. We want a benchmark that reproduces this pattern across many executors. It should report the CPU the submitting thread spends per submission and the CPU the whole process spends, woken workers included, so that changes to the wake-up path can be judged.

The existing benchmarks in this file, such as BM_SubmitDelayedWithPending, measure one executor under load, where the worker is usually awake and the producer rarely pays for a wake-up. The daemon's real pattern is different: one producer, many TaskExecutors, each receiving one frame and then going idle again. What matters there is the cost of waking a sleeping worker, both on the producer side (the notify) and in total, since the woken thread's own scheduling and re-sleep also cost CPU. Wall-clock time per iteration would mostly measure the pacing sleep, so I read CPU clocks directly. CLOCK_THREAD_CPUTIME_ID gives the producer's cost and CLOCK_PROCESS_CPUTIME_ID the total. That needs ctime, and memory for unique_ptr, because I keep a vector of executors and probably can't move them by value.

The benchmark builds N executors, names them and starts each with start(0). In every iteration it submits one counting task to each executor with the same call shape the daemon uses, then sleeps 500 µs so the workers go back to sleep, the way audio pacing would let them. Measuring the two clocks around the whole loop instead of per iteration keeps the clock calls out of the loop. After the loop I spin until the atomic counter reaches the number of submissions. That way the process CPU includes every woken worker's run, and stop() can't cut off pending tasks. The results go into counters divided by the submission count.

Edge cases: a fixed iteration count of 400 keeps runtime bounded, because Google Benchmark's auto-scaling would otherwise multiply the 500 µs sleeps. Relaxed ordering is enough for the counter; the final load uses the default ordering. Running at 64 and 256 executors shows whether cost scales with pool size. The numbers are for comparison, not pass/fail, so there's nothing to assert beyond every task running.